The hit counter answers every query with nothing but a "Location:" header. When the target is a path on this site or a relative address, a CGI server such as Apache treats a status-less Location as an internal redirect. It serves that page at the counter's own address and never sends a real redirect to the browser. Targets that name no scheme should come back as a real 302 redirect. Absolute addresses should be answered exactly as they are today.

Today the fuzz harness expects every response to begin with "Location: ", end with "\n\n", and carry either the home page or the query up to its first plus sign. The counter now puts "Status: 302 Found\n" in front of the header when the target has no scheme, so the harness has to accept that optional first line. It should not simply tolerate it, though. I want the harness to pin down exactly when the line appears. My plan is to strip the status line if it is present, keep the existing Location checks on the rest, and then work out independently whether the value is absolute. I do that with an inline RFC-style test rather than calling the counter's own scheme helper, so the harness does not just restate the code under test. A value counts as absolute if its first character is a letter, it runs on through letters, digits, '+', '-' and '.', and the first character outside that set is a colon.

The check is then has_status == !absolute. This covers cases like "1http:", "h_t://", ":x", "//host" and the home page, which is absolute in the usual build. The value is never empty, because an empty target goes home, so reading value[0] is safe. I cast to unsigned char before isalpha and add <cctype>. The answer buffer grows elsewhere to hold the status line next to the longest query, which the fuzzer should exercise at 1000-byte queries. The unit tests, with a SameSite helper and explicit scheme cases, pin down the same split.